The installer tests only ever run against one kind of home: a lived-in one with the user's documents, other downloads, another program, and other vendors' registry settings, with the package always in the usual download folder. So nothing checks a fresh account whose home holds only the downloaded package, or an installer started after the package was moved somewhere else, including straight into the home folder. Those cases are where folder cleanup and registry handling are most likely to misbehave, and they should be covered.

The fixture's constructor always builds the same tree: the user's files under Documents, a trashed file, notes and another download in Downloads, another program under .local/opt, and an empty Desktop. It then seeds the registry store with another vendor's keys. The package path is fixed at "Downloads/Quorin File Manager". To test a bare home I will let callers choose between a lived-in home and an empty one. An empty home has only the Downloads folder. It gets the package laid in, and the constructor returns before any registry seeding, so no hives exist before the install. That case matters because the installer then has to create every key and folder itself.

I will keep the existing (bytes, version) signature for the many current callers and add a delegating constructor that takes only the home kind. It will use a shared default version, kVersion, though the first constructor's default still writes the version string out a second time. For a moved package, a helper will move the package's files into a folder below home, or into home itself when the folder is empty. The fixture will record the package's relative location in a member, and packageFolder() can then probably follow the move instead of the fixed constant.

The refusing registry wrapper forwards each operation to the real store and fails at a chosen change count. It has no listKey override yet, so I will make it forward listKey to real_ without counting it: listing changes nothing. Tests should pin down several things. An install into an empty home finishes with exit code 0. An install started from the home folder itself never removes home or its contents. An install from a moved package cleans up only the package's own files.